The test fixture that drives the main window builds its frmMain once, in its constructor, and offers no way to start the program again on the same folders. We now need tests that check a file dialog's chosen folder is kept in the settings and reopened on the next run, including a folder whose name ends in a blank. The fixture has to be able to close the window and open a fresh one.

Today the KeyboardDesk constructor does everything inline. It makes the frmMain, sizes it to 1100×760 and shows it, then waits for it to be exposed. It loads icon bar set 0, clicks pool button 51, checks that the pool image view holds 3 images, aligns the bars, processes events and clears the prompt boxes. Nothing outside the constructor can repeat those steps. A test that wants a second run after a first one's choices is stuck, because a new main window must be set up exactly as the first was, with the City set in the bars and the ALL pool selected. So I'm moving the setup steps into a start() member. The constructor calls it and keeps the image-count check after it. I'm also adding startAgain(), which closes any script list windows, resets the form and calls start() again.

I'm not rebuilding the whole fixture, because the globals, the twips setup and the prompts must survive. The point is that the new window knows of the last run only what the settings keep. The QVERIFYs inside start() only return from start() itself, so callers have to check QTest::currentTestFailed() after startAgain(). The script list windows probably belong to the old form, so they need closing before it is reset. The new tests should check that the settings key holds the folder with its closing "\", and that the dialog on the next run opens exactly there.